When saving a copy of a project into a folder the system won't let it be created in, such as a read-only mount, the message box misstates the reason as a refused permission. The copy should fail and the box should name the real system cause, a read-only filesystem, so users aren't sent chasing access rights that are fine. A test should pin this down.

Today a failed copy with CopiaFileLavoro has its folder creation reported as a generic permission refusal. That is misleading whenever the operating system gave a different reason. A read-only mount returns EROFS, not EACCES, and the text the user reads should come from that errno. Exactly where the errno gets lost still needs a look. Probably the folder creation goes through a Qt call that only returns a bool, and the message then falls back to a fixed "permission denied" wording. The fix should take the cause from the system at the point of failure and pass it through platform::CausaSistema into the message box. Mapping a few errno values to hand-written strings would drift from what the platform actually says.

The test needs a real read-only location. testsupport::InMontaggioPrivato mounts one with "ro,size=1m" at lavori + "SolaLettura" and runs the body inside it. Where no private mount can be made, it returns nothing, and the test then skips and gives the reason. Inside the mount, the body opens the source "Scuola" project, clears the message log, and expects a single rOK acknowledgement. The test then requires that the copy returns null and that exactly one message appears. That message must contain the simplified CausaSistema(EROFS) text and must not contain the EACCES one.